The fuzz target and the host test helper each carry their own copy of the code that finds the VST 3 bundle, creates the one plug-in class and prepares it for stereo output. The two copies can drift apart, so the fuzzer might exercise an instance set up differently from the one the tests check. One shared way to load the hosted instrument is wanted, used by both.

Today the fuzzer's anonymous-namespace loadBundle asks VST3PluginFormat for the types in TOLVAQUEN_VST3_BUNDLE and requires exactly one description. It then creates the instance, enables all buses, sets zero inputs and two outputs, and calls prepareToPlay. It reports problems through fuzzCheck. HostedTolvaquen::create in the test host does the same steps but reports through ADD_FAILURE. The only real difference is how a failure is reported, so I want one loader that does the work and hands back a null instance plus an error string. Each caller then reports the failure its own way. A loader that reports failures itself would drag gtest into the fuzzer, or fuzzCheck into the tests.

So BundleInstance.h gets a loadInstance (sampleRate, blockSize, error). The fuzzer includes it and turns a null result into a fuzzCheck failure with the error text, and create wraps it with ADD_FAILURE. The bundle() helper goes away. Any other user of it still needs a look. The error string must say which case failed, whether the class count was not one or creation failed, since both callers now show only that string. A test should pin down that create still gives a prepared stereo instance.